When a concat script has a `file` line with an empty name, the reader reports that line as unreadable, but it still treats it as the start of a new part. Time lines after it, such as `inpoint 1`, are accepted for that nameless part. At the end of the script the nameless part is kept, with an empty recording name and a segment of its own. A nameless file should not count as a part at all. The time lines after it should be reported as unreadable as well, and the part before it should still be kept as it is now.

Today `read_concat_script` holds the current part as a `std::optional<ConcatPart>`. In `read_directive`, a `file` line first hands any engaged part to `keep_part`, then calls `part.emplace()`, sets the path, and returns `!words[1].empty()`. For `file ''` the line is counted as unreadable, but the optional is engaged anyway, with an empty path. A following `inpoint`, `outpoint` or `duration` passes the `part &&` check and is applied to that empty part. When the script ends, `if (part) keep_part(...)` keeps it. That adds an empty name to `context.recordings` and a segment through `keep_segment`.

The cause is that "is there a part" and "does the part name a file" are two separate states, and only the first is checked. An empty path is already invalid, since the line that creates it is rejected. So I can make the path itself the marker: an empty `path` means there is no file yet. This removes the optional entirely. A `ConcatPart` held by value starts empty. A `file` line keeps the previous part only if its path is non-empty, then resets to a fresh `ConcatPart{}` so no old inpoint, outpoint or duration carries over. The time directives require `!part.path.empty()`, and the end of the script does the same check. Another fix the code suggests is to keep the optional and reset it to `nullopt` on an empty name. That works too, but it leaves two ways to say "no part", one of them still able to hold an empty path. One sentinel is simpler to reason about.

For consistency I'll treat `outpoint` and `duration` the same way: empty means not given. That drops the optional include from the file. `set_time` then compares `outpoint` only when it is non-empty. `keep_part` prefers a non-empty outpoint, falls back to a non-empty duration, and otherwise runs to `INT32_MAX`. This is only sound if `concat_seconds` never succeeds with an empty string. I still need to look at it to confirm. If it could return empty, a given time would silently read as absent. `inpoint` keeps its default of "0", so it needs no sentinel.

Edge cases. Time lines before any `file` are still rejected, because the default part has an empty path. A `file ''` directly after a real file still keeps that real part first: the keep happens before the reset, so its segment is not lost. After `file ''`, every time line until the next named `file` is unreadable rather than being applied to the part before. That is intended, and I'll say so in a comment so nobody later "fixes" it by letting the times fall through. Two named files in a row still keep the first with its defaults. The outpoint-before-inpoint check in `set_time` behaves as before.

Callers of `read_directive` pass the part by reference. The only caller I know of is `read_concat_script`, so its declaration and its final keep change with it. Anything else that uses `ConcatPart` or the optional form would need a look, but it is probably file-local.

For the test, I'll extend the existing "concat out before in, stray times" case in the cutter list tests. Appending `file ''` and `inpoint 1` should leave the kept segments unchanged at {-1, 199, 250, -1, -1}: no extra segment from a nameless part. The unreadable count in the warning should rise from 4 to 6, because both new lines are rejected. That pins down the empty file being dropped, its trailing time being refused, and the earlier part surviving.